The test database refuses TestNumber values outside the 32-bit range, but the two overflow directions do not give the same message. The value just above the limit and the value just below it should both give one consistent, clear "out of the 32-bit integer range" message.

The test EngineRefusesWhatTheTestTableCannotHold walks a table of cases. Each case names a column, a value the Log table cannot hold, and the error text the engine should report. Right now the upper-overflow TestNumber case (2147483648) expects "out of the range of a 32-bit integer". The lower case (-2147483649) only checks the prefix "out of the range". That looseness hints that the engine's wording for the two bounds differs or was never settled. I want one phrase, "TestNumber is out of the 32-bit integer range", for both directions. Then a user sees the same explanation whichever side they overflow.

The message comes from the engine's range check, so the text there probably needs to change to match; I still need to look at that code. Keeping the test on the exact shared phrase for both boundary values pins down that the two bounds report identically. The other cases, TestRef length, the Volume type mismatch and the DateTime format, stay as they are.